The check run still reaches into whoever hosts it. The main window has to act as the run's host and context: it hands out its store (null once closed), its tracking page and the stop flag, and it exposes status-line, label and grid setters that the run calls directly. The console check has to mimic that whole surface. I want the check session to announce what happens, and the window and console to follow those announcements and show them in their own way. The window's shell tests should drive it the same way a real run does, not through its internals.

Today TMainForm implements the run's host and context interfaces. Button_CheckClick calls m_checkSession->run(*m_store, *this). The window offers store(), which returns null once m_closed is set, along with trackingPage() and stopRequested(), and these only forward to the session. The shell tests lean on that surface. They call appendStatusLine, setStatusLabel and setGridEnabled on the window. The close-during-check test asserts that window.store() is null and that window.stopRequested() is true. So the tests exercise the setters rather than the path a run actually takes to reach the screen.

I'm making CheckSession a QObject that emits what it has to say: progress lines, the status label, when asking starts, each parcel's outcome, error boxes and reports, and the end of the run. The window becomes the session's parent and connects to these in followCheckSession, and ConsoleCheck connects the same way. I prefer this to keeping a slimmer host interface. With signals the run doesn't care how many listeners it has or what they are. The window no longer has to fake a null store to show that it closed, because the run takes the store by reference and the stop flag lives on the session. That is why the window's store(), trackingPage() and stopRequested() can go. The session also gets its pages through a page source instead of a bare factory.

The grid is the subtle part. The run no longer sets it directly, so the window has to infer its state from events. It turns the grid off when asking starts. It turns it back on after a parcel whose result is StoreFailed, and again when the run finishes. The test should pin all three transitions. It should emit askingStarted and check that the grid is disabled. Then it should emit parcelChecked with a StoreFailed outcome and check that the grid is enabled. Last, it should emit askingStarted again followed by finished with an empty CheckOutcome, and check that the grid is enabled again. The log test stays the same in substance: forty progress signals give 41 lines, the first is the greeting and the bar scrolls to the end. The label test still checks that Label_Status is at least as wide as its size hint.

In the tests I reach the session with findChild<CheckSession*>(), which works because the window constructs it with itself as parent. The closing test now checks stopRequested() on the session instead of on the window. The rest of it stays as it was: checkRunning() is false, the page is read at most four times and the store's row count is unchanged. The menu test seeds its "something else" label through the session's statusLabel signal.